The stage host that forwards script-engine requests (asking questions, showing pictures, playing sounds and videos, reporting picks and script end) is tied to the whole main window class and its private message constants. It should depend only on the pieces it actually uses. Then the main window can be reshaped as the lesson's view, and the host can be built or tested without a full window.

Today TStagWinHost holds a TStagWin reference and reaches through it for everything. It calls MessageBox() for questions and pictures, Stage() to map placed coordinates to global ones, Sounds() for playback, and PostUserMessage with kWmUser and kWmScriptDone for the two notifications. Those constants live in the main window header, and that header is being reworked. The old TStagWinEvents and TStagWinLesson split goes away, and TStagWin becomes the lesson view itself, with message ids coming from lesson::kMsg*. Keeping the host coupled to TStagWin would tie it to all of that churn.

So I give the constructor the stage QWidget, the TWinBox, the SoundPlayer, and a std::function that posts a message with a long parameter. I use a callback for posting instead of a window reference because posting is the only window behaviour the host needs. The header only forward-declares QWidget and the windows classes. The .cpp includes LessonView for the message ids, and the TStagWin construction site still has to be updated. A test with a plain widget and a recording post function should show that ScriptEnded posts kMsgScriptDone with 0 and Picked posts kMsgPick with the tag. It should also show that placed questions and videos map through the stage widget.